The reading options in the sources header are a struct called `How`, parsed by `parse_how`. That name says nothing about what it holds, and call sites like `const How& how` read poorly. The struct should get a name that says it holds read options: the compression setting and the on-read callback. The behaviour must stay exactly the same.

Today `How` carries two fields. One is `compression`, which defaults to "infer". The other is `on_read`, a borrowed PyObject. `parse_how` builds the struct from the Python `compressed` argument: None, or a (compression, on_read) tuple. The struct is then passed by const reference into `open_record_source` and from there to the internal `open_path`, `open_stdin` and `open_bytes`. I am renaming the type to `ReadOptions` and the parser to `parse_read_options`. That puts the purpose in the type itself instead of leaning on the parameter name. I am keeping the parameter name `how` so the function bodies stay as they are, and the Python-facing argument and its TypeError message stay as they are.

Every user has to move with the rename. That means the definitions in the implementation file, and the comment in `open_bytes` that names `parse_how`. It also means the binding's `open`, which builds a `sources::How` with compression cleared. In the same pass, `Piece` in the binding becomes `ByteRange`; it has the same fields and the same construction. Nothing changes at runtime, so building the project and passing the existing tests is the check. Stale references to `How`, `parse_how` or `Piece` elsewhere probably still need a search.